On the customer group settings screen (TFrmS5ECustGrpSet), 全部設定 ("add all") adds every customer the filter currently shows to the group being edited. With a large customer base this is slow and heavy: the whole filtered list has to be pulled into the customer grid before anything is added, and the window stops responding while it works. It should add exactly the customers the current filter lets through, skip those already in the group, and keep the window responsive however many customers there are. Memory use should not grow with the size of the list.

Today `TFrmS5ECustGrpSet::AddAll` shows the busy panel and calls `fetchMore` on `customer_model_` until it can fetch no more. It then reads CTID from every row into a `std::vector<std::string>` and passes that to `MemberList::AddAll`, which opens a transaction and calls `Add` once per id. So the filtered customer list is loaded twice, once into the grid model and once into the vector. The grid model was built for paging through rows on screen, not for holding every customer at once. Nothing lets the event loop run during this, so a large set freezes the window.

The grid already knows which customers to show. `ApplyFilter` builds a `Filter` from `authorization::CustomerFilter` and hands its condition and params to the model. That same filter can drive the add-all directly. I will keep the last applied filter in the window (a `filter_` member set at the end of `ApplyFilter`) and give `MemberList::AddAll` a `Filter` in place of the id list. It then streams CTBASE through `QueryEach` with the filter's condition and params, and never builds a list in memory. An easier fix would be to keep the fetchMore loop and only add `processEvents` calls. That still loads every row, so it does not fix the memory cost. Streaming is the way to remove it.

The streamed rows have to carry what `Add` looks up for each customer: name, key date, and the old-customer flag. I will select CTID, CTNAME and CTKEYDATE from CTBASE under the filter, then left-join CTGRPDETAIL on CTID with an empty GRPCODE to get `OldCustFg`. The filter mentions only CTBASE columns, so it goes inside a subquery and its column names cannot clash with the join. For each row I check whether WKCTGRP already holds that customer and insert only if it does not. Customers already in the group are skipped and not counted. An optional `keep_responding` callback runs every 500 rows. The window passes a lambda that calls `processEvents` with user input excluded, so the window repaints but no clicks get in. All inserts stay inside the single `work_` transaction. `modified_` is set only when something was added, so the save prompt in `LoadGroup` is not raised when nothing changed.

Edge cases. An empty filter condition must mean every customer, so the WHERE clause is added only when the condition is non-empty. The window's `filter_` starts default-constructed, which means "all". I still need to check that `ApplyFilter` runs before the user can press 全部設定, so the stored filter matches what the grid shows. `Add` is probably left in place for the single-customer path, so its old-customer handling and the new join should agree. That is worth checking.

The header comment and signature of `MemberList::AddAll` change to match, and the window exposes `classBox()` so a test can change the category. While I am in these files I will also rewrap the long lines to the formatter's column limit. That part is layout only and does not change behaviour.

Tests should pin down that add-all follows the filter and not the whole table. In the window test, selecting category X and adding all should give a member model of two rows and two saved CTGRP rows for G1. Switching back to 全部 and adding all again should bring the count to every customer. In the unit test, after `Add("A01")`, calling `AddAll` with `Filter{"CTID >= ?", {"A01"}}` should return 2, which shows that existing members are skipped. After `Save`, G1 should hold three customers.